Loading a CSV data file stops at the first bad row: a row with the wrong number of cells or a cell its field rejects throws, and the whole load fails. For messy real-world files, users want the option to skip such rows and get told which line each one was on and why, while everything else loads. Callers reporting on the loaded data also need to map each loaded record back to the line it came from. The default behaviour, failing on the first bad row, must stay.

Right now LoadRow throws one of two ways when the cell count doesn't match columns_.size(). Too many cells gives the location of the first extra cell and "Row has more cells than the header has fields". Too few gives the location at count and a "Row has N cells, the header has M" message. A cell that AssignCell rejects is rethrown with reader_.Location(i) added to the front. In that last case table_->Append() has already run, so any skip path must call table_->Cancel() before going on, or a half-filled record is left behind.

I want a single BadRow(cell, reason) helper that every failure goes through. With no handler set it throws exactly the message it throws today. The location cell is min(count, columns_.size()), which matches both current cases. With a handler set it calls on_bad_row with reader_.Line() and the bare reason and returns, so Load moves on to the next row. I'm reporting the line and not a location string because the callback already carries the reason, and the reader's Line() gives the line the row starts on, which matters for quoted cells that span lines. For the second need, the source line of each record, I push reader_.Line() into options_.row_lines only after Post(), so the vector stays in step with the records and never counts skipped rows. I'll also reflow the DecodeDataText call while I'm there.

Tests should cover these cases: with no handler, the exception text and location are unchanged; with a handler, a short row, a long row and a rejected cell are each skipped with the right line; the row before the bad one stays intact after Cancel(); and row_lines lines up with the records, including a record whose quoted cell spans lines.